The product packer writes its ZIP archives with its own hand-built headers, while the tests, benchmarks and seed corpora use a separate small ZIP writer. The same format is therefore coded twice, and a fix or check in one can drift from the other. The packer should produce its archives through the shared writer, so there is one place that knows the ZIP layout. The packer's output must stay the same as today: same versions, flags, methods, times, attributes and CP936 names. Files must still be deflated in parallel, and the plain-ZIP size limits must still be enforced.

Today `PackZip` does all the byte layout itself. For each `Packed` entry it builds a local header with `Put16`/`Put32` into a string, appends a matching central-directory record to a growing `central` string, and writes the header and the deflated bytes to the file at once. After the loop it checks `offset` and `central.size()` against `kMax32` and writes the central directory and the end record. Folders get version 10, flags 0 and method 0. Files get version 20, flag 0x0002 and method 8. The external attributes are 0x10 or 0x20, and the made-by value is 20. The shared writer in `zip_writer.h` writes the same kind of plain archive, so I want the packer to hand its entries to `tovra::zip::WriteZip` and drop its private `Put16`/`Put32`.

Two things stop that today. First, the writer hardcodes the version-needed field to 20 in both headers, and the packer needs 10 for folders. I am adding a `version_needed` field to `WriteEntry`, defaulting to 20, so the tests, benchmarks and corpora keep their bytes. Second, the writer deflates `data` itself for method 8, but the packer deflates in parallel threads and already holds the deflated bytes. I am adding an optional `deflated` string that is written as is when set. I considered moving the parallel deflate into the writer, but that would change a test tool's threading for no gain.

Because `data` stays empty for a pre-deflated entry, the writer's own CRC and size would be computed from nothing. So the packer sets `crc32` and `uncompressed_size` explicitly from `p.crc` and `p.size`. Those optionals are documented as fault hooks, but they are recorded in both headers, which is exactly what is needed here. I leave `compressed_size` unset so it follows the length of `deflated`. The made-by value stays at the writer's default of 20, the same as before.

The size limits need care, because the writer returns one finished string and no longer gives me the offsets as it goes. I compute them up front: 30 bytes plus the name plus the deflated data for each local part, and 46 bytes plus the name for each central record. These match the fixed header sizes the old code emitted with no extra field and no comment. The check now happens before anything is written, so an oversized archive no longer leaves half an archive of entries in the file. The per-entry error and limit checks keep their order and still stop at the first failure. The end record's entry counts now come from the writer rather than `packed.size()`, so `WriteZip` needs a look to confirm the counts are the same. I also need to confirm that `WriteZip` with only the entry list falls back to sensible defaults for its other parameters, probably the level and an optional comment.

The whole archive is now built in memory before a single `fwrite`, where before it was streamed per entry. Each entry's deflated bytes are copied into the `WriteEntry` and `p.data` is cleared, so the loop takes `packed` by non-const reference. For a product packer I accept the larger in-memory footprint, but it is worth keeping in mind for very large inputs.

A test should pack a tree with folders, files and a CP936 name, and check the result byte for byte against what the old code produced. It should look in particular at the version-needed fields (10 and 20), the flags, the method, the attributes, the offsets and the end record. It should also check that the reader accepts the archive and returns the original contents. Existing writer-based tests should be unchanged, since every default matches the old hardcoded values.